In the payslip window, the dismissal action and its undo each have their own handler, and the two are near-identical copies. Any fix to one has to be repeated in the other. I want both actions to share one path so they stay in step. Their behaviour should not change: save the note, run the command, then reload the list and the page.

Today `aLicenziaExecute` and `aAnnullaLicenziamentoExecute` both do the same steps. Each takes the month shown via `CedolinoMostrato`, returns if there is none, and stores the note first with `memo_note_cedolinoExit`. Each then calls its own method on a temporary `TKVTCedolinoComandi` with `ContrattoCorrente` and the month, and returns if that call fails. On success each reloads with `CaricaElencoCedolini` at the current index. The only difference is which command runs. So I'll add one private helper that takes a pointer to a `TKVTCedolinoComandi` member with the signature `bool(SKVTDatiContratto&, const SKVTCedolino&)`. That needs a forward declaration of the class in the header. Both execute slots become one-line calls.

A pointer-to-member is enough here. I don't want a boolean switch or a lambda, because the commands already share the signature. The comment has to say the month "may" be open again, since undoing a dismissal probably reopens nothing. A test should check that both actions still store the note first, and that they reload only when the command succeeds.